The path-building activity now runs real rounds, with a how-to-play, puzzles, a timer and a closing tally screen. The test title that the build helper writes has no audio for those rounds, so the round's sounds are missing when tests play it. The test title should ship that audio so that round tests run against complete content.

BuildTitle writes the test title by chaining writers with &&: models, fonts, backgrounds, audio, levels, extras menus audio, riding audio, satchel content, path-building art and the extras sandbox. The first writer to fail stops the build and leaves its message in error. The A3 scene used to lay out frame 0 by itself in Enter. Now Enter puts a question manager into its setup state, and that manager drives how-to-play, puzzles, timing and the tally screen. The round probably asks for sounds that the title does not contain yet. So I add a path-building round audio writer and include its header. I chain it right after WritePathBuildingArt, which keeps the activity's content together, and I leave it before WriteExtrasSandbox. I don't fold it into the art writer because each content area already has its own writer.

The writer itself still needs checking. It has to report failure through error, the same way the others do. The layout test is a good check. It clears the how-to-play flag, sets A3_Level to 1, and runs frames until the manager reaches eWaitForAnswer. With the audio in place it should get there and find background frame 0 with the four pits and charms.